When `set` adds a bext chunk to a file that has none, the new record breaks the archive's rules. It leaves stray CR LF bytes after the description's NUL, and its one coding-history line "A=PCM" has no CR LF ending. The report also names only the edited fields, so the user never sees the defaults the new chunk carries. The new chunk should pass `check --rules tech3285,r98`, and the report should list every value it was made with.

In the new-chunk path, `editedRecord` writes 0x0A and 0x0D into the description's first two bytes, and it puts "A=PCM" into the coding history. `chunkToWrite` falls back to that same bare "A=PCM" when no history edit exists. So a fresh record holds bytes after a text's NUL, and its history line is unterminated, which the rule checks probably reject. I'll drop those two stray bytes and use one shared constant, "A=PCM\r\n", in both places, so the record and the written chunk cannot drift apart. The tests that expect 0x0D at byte 9 or a bare "A=PCM" must follow: byte 9 becomes 0, and the expected histories gain CR LF.

In `setFile`, when `!hadChunk`, I'll read the record back with `getBWFChunkData` and report the defaults no edit named: origination date, time, time reference, version and coding history, each tagged "(new chunk)". The numeric fields need the chain's byte order (`bigEndianRecord`). The 64-bit time reference comes from its high and low words. The history is read from its offset up to the first NUL, with the offset clamped to the buffer size. A field is skipped if a change line already starts with "name:". The CLI test should find the coding-history line just before "a new bext chunk after the RIFF header" and confirm the file then passes `check`. That file needs a data chunk so it is a complete wave.